When a variable cannot be read because of its dimensions, the error message is often the wrong one. A variable on a curvilinear grid, or one with no time axis, is rejected as soon as the reader meets any dimension that is not time, latitude or longitude and is longer than 1. The user is told that "y" or "level" is unexpected, not that the time axis or the latitude/longitude axes are missing. The basic problem should be reported first, so users can see what is actually wrong.

Right now `ReadAxes` walks the dimensions and calls `variable.Fail` the moment it meets a dimension that `CoordinateOf` does not match to a time, latitude or longitude slot and whose length is not 1. The checks for a missing time axis and for missing latitude/longitude axes come after the loop, so they are never reached in that case. With a curvilinear grid, for example dimensions (time, y, x) where y and x carry no 1-D degree coordinates, the user is told that y is neither time, latitude nor longitude. The clearer message, that 2-D coordinate grids are not read, never appears. The same early exit probably also hides a later "two dimensions of one kind" error.

I'll record the index of the first such extra dimension in a local variable and leave the loop running. After the time check and the latitude/longitude check, I raise the same "neither time, latitude nor longitude" message for that recorded dimension. The message text and the `DimensionList` call stay the same, and only the order of checks changes. I also considered gathering all the extra dimensions into one message, but keeping the first one matches what users see today. Extra dimensions of length 1 are still accepted. Tests should cover these cases. A variable on (time, y, x) should get the curvilinear message. One on (lat, lon, level) with no time should get the no-time message. One on (time, level, lat, lon) with level longer than 1 should still name level. Repeated latitude dimensions after an extra dimension should now be reported as two of one kind.